Whether the keyboard reaches a control (interactive and not covered by another control) is defined privately in another module and spelled out again inline in the tab-order and option-group code. The rule should live in one shared place and be applied identically everywhere, so the checks cannot drift apart.

Today `reachable` checks `takesFocus`, `tabStop`, `interactive()` and `!covered()` inline, and `optionGroup` repeats `interactive() && !covered()` for each group member. Another module has its own private `takesKeys` helper with the same condition. That makes three copies of one rule. If, say, the meaning of "covered" changes, one copy gets fixed and the others silently disagree, and tab order, arrow-key grouping and input handling would then treat the same control differently.

I'll move `takesKeys` next to `takesFocus` in this file, declare it in the shared header with a comment, delete the private copy, and have `reachable` and `optionGroup` call it. I am keeping `takesFocus` and `tabStop` separate from it, because option-group membership deliberately ignores tab stops. Behaviour should be unchanged. Tests should pin that down: a covered or non-interactive control is skipped in tab order and dropped from its option group, and a control with `tabStop` off still belongs to its group.